We have a fast check that says whether a string is valid UTF-8. It works from byte lengths and does not decode. Nothing confirms that it gives the same answer as decoding the string code point by code point. The two could drift apart on odd lead bytes, on continuation bytes at the edges of their ranges, or on truncated sequences in mid-text. A test should hold them in agreement.

`utf8::is_valid` judges a text by reading sequence lengths. `utf8::next_code_point` decodes one code point at a time, advances `pos`, and returns a falsy result when it meets a bad sequence. The existing tests only spot-check `is_valid` on a few strings, such as "abc\xff". Its table of lengths and ranges could disagree with the decoder on particular bytes, and nothing would catch it. The tricky spots are lead bytes with narrowed second-byte ranges (overlongs, surrogates, values above U+10FFFF), the lead bytes that are never legal, and sequences cut short. I won't duplicate the rules in the test. A walk of `next_code_point` over the whole text is the oracle, and the test asserts that `is_valid` agrees with it.

The test runs every lead byte from 0x80 to 0xff. For the second byte it tries the range edges 0x41, 0x7f, 0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf and 0xc0. The third and fourth bytes each take 0x41, 0x80 or 0xbf. It keeps only the first 1 to 4 of those bytes, so truncation is exercised too. An 'a' goes before the sequence and a 'z' after it, so the sequence sits in the middle of a text and not at an edge. I use ASSERT_EQ with the bytes printed in hex, so the first disagreement names its case and stops the run rather than flooding the log.